When the REPL log cannot write a line, for example because the disk is full, the user should get a replication error that names the log file and gives the system's own reason. Closing the log afterwards must still work quietly. Today nothing pins this behaviour down.

tReplLog::Write formats the line with ReplLogLine, appends "\r\n" and loops on ::write until the whole line is written. I still need to check what the loop does when ::write returns a negative value. It should throw ReplicationError with the Czech text "Do log souboru <path> nelze zapsat:" followed by the system reason, and leave the log in a state that Close can finish without throwing. I also want to reword the comment above the loop. The point is that the whole line goes to a single write call whenever the system accepts it at once, so another program appending to the same file cannot cut into it.

For the test I open /dev/full rather than faking a failure. It is a real file that opens fine, and every write to it fails with "No space left on device", which gives a fixed and checkable reason. On systems without /dev/full the test skips. It uses EXPECT_THROW_MSG to match the exact message, then checks that Close does not throw.